Several area and box-mean filters, and the form-removal step, give wrong output when an image is passed as its own target. Rows or pixels get read after they have already been overwritten. Only the 8-bit mean has a special case for this. Passing the image as its own target should give exactly what a separate target gives, for every format each worker accepts. Tests should prove this on varied, non-trivial pixel data.

Today CalcMeanArea8Bit checks whether `&Target == &Src` and, if so, runs on a duplicate. CalcMeanArea24Bit, the AreaFilter workers (min, max, mid-range, running variants) and RemoveForm have no such guard. They read neighbourhoods from Src while writing into the same buffer, so later windows see values that have already changed. I am moving all of them onto one shared helper. It hands back either the source or a private copy whenever the target aliases it, and the workers read only from that. Copying only when the two alias keeps the common path free of extra allocation.

The tests need inputs that expose this. A white image with a single dark pixel catches some cases. Random bytes in every used row byte catch far more, across the 1-, 4-, 8-, 15-, 16-, 24- and 32-bit formats. So I am adding a small fixture, RandomBytesImage, next to UsedBytes. Given width, height, format and seed, it fills each row's used bytes from a simple LCG, which keeps the data deterministic per seed. Each test then compares UsedBytes of the in-place result against a run into a separate duplicate target.